The scene library needs a "Grove" sample, opened from Verdix_Scene/Grove.txt. It should show trees of several different presets standing in grass, all swaying when the scene is played. Such a sample shows users that presets mix in one scene and that wind moves every tree. Opening it through the tree pane must work without errors.

The existing pane tests already check that the shipped presets produce different trees, by counting distinct vertex totals per preset. There is no sample scene yet that combines several trees with grass. So I am adding a Grove scene document to the library, and probably touching other files so it ships with the scene samples. The test opens it through pane->openSetDocument exactly as a user would, and it reports status() if loading fails. It then walks a->boxes() and counts boxes of TypeGrass and TypeTree.

The test should pin down that there are exactly six trees and at least one grass box. The six trees should produce at least four distinct vertex counts. That is a cheap proxy for "several presets", and it relies on different presets giving different mesh sizes, which the earlier test already assumes. For the sway, I snapshot each tree's verts, call a->draw() three times, and require the vertex count per tree to stay the same. More than a quarter of each tree's vertices must have moved. Checking every tree separately, instead of summing across the grove, catches a single tree that is static or ignores wind.